The crash-test helper cannot open a table and simply report whether the open succeeded or was refused because another program holds it. That leaves no way to check share modes across processes, for example between a holder and an opener, or across computers on a network share. I need a way to open a table shared or exclusive and get an exit status that tells the outcome. It should also be able to keep the table open while another process tries to open it.

Today the helper supports write, verify and the model commands, and none of them just opens a table. Share modes now follow two schemes. On a local disk they use a flock. On a network share they use a lock on the share byte, and an open there can be refused when another computer holds the file exclusively. To exercise that from outside, for instance with one helper on each side of a share, I need a command that opens a table in Shared or Exclusive mode. It should report refusal apart from other failures. I'll add an `open` command with `--exclusive` and `--hold`. It calls `openTable` with the chosen mode and catches `xbase::Error`. Only `ErrorCode::Access` counts as a refusal: the command prints "refused" with the message and returns 4. Any other error is rethrown, so the existing handler in main reports it and the exit code stays distinct from 4.

On success the command prints "opened" or "held" and the record count, then flushes stdout so a driving script sees the line before it waits. With `--hold` it keeps reading stdin until EOF, which keeps the table open, and the other side closes the pipe to release it. Using stdin avoids adding signals or timers. The usage comment has to document the exit codes. A test should check three things: a held exclusive open makes a second open return 4, shared opens coexist, and closing stdin releases the table.